The Direct3D 9 driver refuses every palettised texture: asking for a raster with ovRASTERFORMATPAL8 fails with a bad-format error, so 8-bit paletted art cannot be used at all. I want P8 textures to work where the device offers D3DFMT_P8, with 888 palette entries, or 8888 where the device accepts palette alpha. The usual palette lock and unlock calls should work on them. Images should carry their palette in and out. The palette must survive a device reset. Pal4 textures can stay unsupported, but requests for other colour formats with PAL8 should fail with a clear message.

Right now OvD3D9RasterChooseFormat fails any texture request carrying ovRASTERFORMATPAL4 or ovRASTERFORMATPAL8 with ovERRBADRASTERFORMAT. OvD3D9RasterCreate always takes the depth and D3D format from the FindCode entry. The standard table has no palette lock or unlock entries. gVideoRasters holds only z-buffers, so OvD3D9ReleaseVideoRasters and OvD3D9RestoreVideoRasters treat every entry as a depth surface. Under Direct3D 9 a P8 texture has no palette of its own. The device holds numbered palettes set with SetPaletteEntries, and a reset forgets them. So each P8 texture needs its own system-memory copy of the palette, a device palette number, and a way to send the copy again after a reset.

In ChooseFormat I keep refusing PAL4. For PAL8 I default the colour code to 888. Anything other than 888 or 8888 is reported as error code 2, with a message saying that palletized textures can only be those two formats. 8888 also requires D3DPTEXTURECAPS_ALPHAPALETTE, and both cases require OvD3D9CheckTextureFormat(D3DFMT_P8). In Create, a palettised raster gets depth 8 and D3DFMT_P8, while hasAlpha still comes from the 888/8888 entry. Two new extension fields hold a zeroed 1024-byte palette, 256 entries of four bytes, and a palette number.

Numbers come from a free list first, then from a counter that stops once it passes 0xFFFF. That bound matches the 16-bit type I keep freed numbers in. A free list is better than a counter alone because destroyed textures would otherwise use up the range. When the range runs out, Create frees the palette and fails. A failed calloc fails with ovERRNOMEMORY, and a failed CreateTexture gives the number back through FreePalette.

For resets I reuse gVideoRasters rather than start a second list. A P8 texture goes on it after its first SendPalette. Release then touches only ovRASTERTYPEZBUFFER entries, and Restore resends palettes for the others while rebuilding depth surfaces as before. This mixing is why the list's comment changes. The list also has to be forgotten when the device goes away, so rasters that outlive it are not restored by a later device. That is OvD3D9VideoRasterListClose. It has to be called on the device start failure path, and probably at stop as well, which still needs a look.

The palette lock works on the top raster's extension, so sub-rasters share their parent's palette. A second lock answers ovERRRASTERLOCKED, and so does a raster with no palette. An unlock with nothing locked answers ovERRRASTERNOTLOCKED. Only a write lock makes the unlock call SendPalette, which saves device calls on reads. Destroy clears any palette lock state and frees the palette only when raster->parent == raster, so a sub-raster never hands back its parent's number. ViewLevel now also locks the palette when the raster has one and it is not already locked. It reports that through a second out-flag, and the image get and set paths unlock the palette before the pixels. The view already has a palette slot, so the pixel conversion should need no change, though that is worth confirming.

The test should install an adapter offering D3DFMT_P8 and make two P8 888 textures. It should check D3DFMT_P8, depth 8 and distinct palette numbers. It should check the lock error codes, that a read lock sends nothing and that a set-from-image sends exactly one palette. An 8-bit image with a palette should round-trip unchanged. A reset should resend both palettes. A destroyed texture's number should be reused, a PAL8 565 request should fail with code 2, and live device objects should return to the starting count.